The admin restore command unpacks a backup into a fresh folder and renames it over the data folder. It then reports success, but nothing it wrote has been flushed to disk. A power cut soon after can leave the restored data folder holding empty or missing files, or can undo the renames, and the operator has already been told the restore worked. Restore should give the same durability that backup already gives: once the success message prints, the restored files and the folder swap should survive a crash.

Today `restore` streams the package through the unpacker into `fresh.path()`, checks the tag and the count, renames the old data folder aside if one exists, and renames the fresh folder into place. Nothing in that sequence calls fsync, so the unpacked files and the renames may still sit only in the page cache. The fs library does flush a folder, but only inside `sync_folder_of`, and only for a file's parent, as part of its own atomic rewrites. Nothing exposes flushing an arbitrary path.

I want a public `sync_path` in the fs layer that opens any path and fsyncs it. It should keep the EINTR retry and the EINVAL/ENOTSUP tolerance, and call the observer so tests can see it. `sync_folder_of` then becomes a thin call to it. In restore, after the unpacker finishes and only if the count is positive, I walk the fresh tree recursively with `symlink_status`. I flush regular files and directories, skip symlinks and other types, and flush the root last. I use a non-throwing iterator so errors turn into a `Result`. All of this happens before the swap, so the data folder never points at unflushed content. After the renames, if either one happened, I flush the parent of `data_dir`. I strip trailing slashes first so `parent_path` is right, and fall back to "." when the parent is empty.

The test should restore with the observer set, running from the temp dir. The last path flushed must be ".". The other flushed paths must be exactly the fresh folder plus every entry under it, each flushed once, and the restored tree must match the data it came from.